The receive-side detector keeps state that is not really its own. The "last period position" is shared by every detector instance, so two detectors (or a detector created after another one ran) disturb each other's period detection. The sample count in the shared decoder block is written by the audio thread while the GUI thread reads it, with no ordering, so a reader can see a count before the samples below it have landed. The T/R period is also written from the GUI thread without protection. Each detector should behave independently, and the count handed between threads must be trustworthy.

Today `Detector::writeData` binds `int &count` straight to `dec_data.params.sample_count`. It clamps the value in place, zeroes it on a new period, and bumps it after every `store` into `id2`. `filterBlock` does the same through its own reference. The GUI thread reads that field while the audio thread writes it. Nothing orders the sample stores against the count store, so the reader's assumption that everything below the count is valid has no basis across threads. Period detection compares against `s_lastPeriodPos`, a static initialised to 999999. Every instance reads and overwrites it. A second detector, or a test that builds a fresh one, inherits whatever position the last one left. It can then miss the drop that should start a new period, or see one that isn't there. `fil4` is called with no state argument, so its filter history is probably process-wide too, with the same sharing problem.

The period position becomes a per-instance member with the same 999999 start, set where it is declared. The filter state becomes a member handed to `fil4`, which means `fil4` itself has to grow a state parameter. The same pattern runs through `symspec` and the random source elsewhere, so the tests and benchmark that call `symspec` need a state object too. `m_period` is written by the GUI thread directly, and I'd rather not add a setter and lock, so it becomes `std::atomic<double>`. The reads in `writeData` then go through the atomic.

For the count, a `std::atomic<int>` field is the obvious choice, but the field's place in `dec_data_t` is fixed. I want it to stay a plain int32. A mutex around the count in the audio path is heavier than needed. So I'll add two small inline accessors next to `dec_data`, an acquire load and a release store, using the `__atomic` builtins on the plain field. Each writer works on a local copy of the count. It publishes with a release store only after the samples below it are written, so an acquire reader that sees the count also sees those samples. `getfile` must switch to the store as well, since it is the "other writer" that can leave the count anywhere.

There are some edge cases to keep exact. `writeData` still clamps the loaded count to `0..kova::rx_samples`. On a new period it zeroes the count and `m_bufferPos`, and sets room to `kova::rx_samples`. I also store the count right after that decision, so readers see the reset at once rather than only after the first block. In `filterBlock` the count is stored only when `fil4` succeeds. A block that would end at or past capacity is still dropped, because the check remains `count < rx_samples - m_samplesPerFFT`. `framesWritten` keeps reporting the local count, and the other emit sites use the load.

The header comment should say that `m_period` is atomic and that other threads read the count through the accessor. The header also needs `<atomic>` and the `fil4` header.

Tests should pin down that two detectors keep independent period positions, and that a newly built detector resets the count on its first write. They should also check that the count a reader sees never runs ahead of the written samples. The audio loop test should fail outright, not skip, when a running sound server delivers too few samples. A near-empty capture now points at a receive-path fault rather than a missing piece.